The XML file buffer module exports a single-byte write helper, `xml_file_buffer_write_byte`, that appears to be dead weight. If nothing calls it, it should be gone, so the buffer API is only the write, cstring, flush and close calls and stays small and easy to maintain.

Today `xml_file_buffer_write_byte` flushes when `buffer.count` has reached `XML_FILE_BUFFER_SIZE`, returns false if `buffer.failed` is set, and otherwise appends one char. It duplicates what `xml_file_buffer_write` with a length of one already does, and I believe nothing in the project calls it any more. Keeping an unused exported function means keeping its declaration, its behaviour and any tests for it in sync for no benefit. Changing it to forward to `xml_file_buffer_write` would still leave a redundant entry point, so I'm removing it.

The definition goes, and so does its declaration in the header next to the other write functions. Before doing this I still need to search the whole project for any caller. Any caller I find should switch to `xml_file_buffer_write(buffer, &c, 1)`. The remaining write, flush and close functions keep their behaviour. No new test is needed. A clean build with no unresolved references shows the removal is complete, and existing write and close tests should pass as before.